The plug-in loader currently lives inside the pendant application. Other hosts that want to load nabuSkald plug-in libraries and drive module lifecycles cannot reuse it. The loader should become part of the nabuSkald library, exported and placed in the skald namespace. The pendant session and the pendant tests should use that shared version and keep their current behaviour: loading folders, reporting failures and taken names, and starting and stopping modules.

Today PluginLoader is a global-namespace class private to the pendant. It includes the nabuSkald headers bmodule.h and modulelifecycle.h from outside and qualifies skald::bfactory, skald::lifecycle and skald::BModule everywhere. Other code that wants the same behaviour would have to copy it. I'm moving the class into nabuSkald under namespace skald and marking it NABUSKALD_EXPORT so that it crosses the library boundary. Inside the namespace the skald:: prefixes go away, and the includes become local. A library consumer also needs more than signals, so I'm adding lastRegistered() and errorString() for the latest loadLibrary() call, plus a per-name startModule() that startModules() now delegates to.

The alternative of leaving the class in the pendant and adding a namespace alias would keep it unreusable, so a real move is the better choice. There are edge cases to keep straight. A library that loads but registers only names already taken still returns true, and now also sets an error string and leaves lastRegistered empty. Both values are cleared at the start of each call, so stale state doesn't leak between loads. startModule returns null both for names already made and for failed creation. The unused m_started member goes away.

In this test file and in the rest of the pendant, the include changes to <nabuSkald/pluginloader.h> and uses become skald::PluginLoader. That includes the forward declaration in the session header, which moves into a skald namespace block. The existing tests should keep passing unchanged. They check the single "cannot load" message for a broken file, that one sample library yields module "Sample", that a second start creates nothing new, and the taken-name message when a copy is loaded.